When a read copies a large database on a background thread, a write made from the window's thread stalls for tens of milliseconds, so the interface visibly hitches. A lock held only briefly should cost the waiting write about that long. The lock wait limits should also be honoured in real time, not in counted tries that drift as sleeps overrun. Writes made while an earlier kept write waits for the lock should not block behind it.

Today WaitForLock sleeps a full millisecond on every try and gives up once the try count reaches the thread's lock wait, or g_busyTimeoutMs when none is set. A read's copy holds the file for one step, which is shorter than a millisecond, so a writer nearly always oversleeps. Counting tries as milliseconds is also loose, because a sleep can run long and the real wait then exceeds the limit. A second cause sits inside SQLite. Its memory statistics take one process-wide mutex on every allocation and free, and a copy that allocates a page at a time starves the window thread's write of that mutex. Nothing reads those statistics, so I switch them off with SQLITE_CONFIG_MEMSTATUS. That setting only works before SQLite is first used, so I run it from a file-scope initialiser at load and ignore its result.

For the handler, I record the time of the first try in a thread_local when tries is 0 and measure the limit against the clock. The first few tries sleep a tenth of a millisecond, and only after them does it fall back to a millisecond a try. A limit of 0 still gives up on the first call. The keeper's writer holds its mutex across the whole lock wait, so WriteInOrder must release it while Run waits and keep the front write in place. Tests should check that a write during a large copy finishes quickly and that each limit is honoured in elapsed time.